Loading or saving a report whose components are nested very deeply can exhaust the call stack and crash the program, because reading and writing go one call deeper for every level. A malformed or hostile file can trigger this on load. Loading should never crash however deep the file is. Components nested unreasonably deep should be skipped with their subtrees and reported in the serializer's errors, while normal reports load exactly as before. Saving should handle a tree of any depth in the same order as today. A saved root element should also reload with the same attribute text it was written with.

At present `WriteItem` names the item, fills its text from `ObjToXML`, and calls itself for each child in `Objects()`. `ReadItem` loops over an XML item's children, finds or creates a component under `Parent`, applies `XMLToObj`, records it in `Loaded`, and calls itself on the child. Both use one native stack frame per nesting level. The element tree comes straight from the file, so its depth is whatever the file says. That depth is what brings the process down.

I'll turn both walks into loops over an explicit `std::vector`. For writing, a stack of pending (component, item, is-root) entries works. For each popped entry, I create its child items with `Add()` in order, then push those entries in reverse, so the next pop is the first child. That keeps the visit order parent-first with children in sequence, as the recursion had it, and the items are added to their parent in the original order. For reading, the loop needs to resume a parent after its children, so a stack of levels (item, component, next index) fits better. Each step takes the next child of the top level. When a level runs out of children, it is popped. One hazard: I hold `stack.back()` by reference, and pushing a new level may reallocate the vector. So I copy the parent component out first and don't touch the reference after the push.

An unbounded loop alone isn't enough. It would happily build a component tree thousands of levels deep, and other code that walks components recursively would then be the one to overflow. I'll add a public `MaxDepth` of 1000 on the serializer. The root's level is the first entry on the stack, so a child is read while the stack size equals its depth below the root. When the size exceeds `MaxDepth`, the child and its whole subtree are skipped and a message naming the limit goes into `FErrors`. Every element at that boundary adds a message, not one for the whole file. The header comment should describe it that way. Skipping the subtree is free, because nothing is pushed for it. The existing cases keep their behaviour: an unresolved inherited element, or a class that fails to create, still gets `continue`, and its children were never read before either.

The write side has a second, smaller need. The writer now keeps an item's text exactly as the reader will return it, and it adds the blank between name and attributes itself. The sample test accordingly builds text without a leading blank. `ObjToXML` probably yields text that starts with a blank before the first attribute. For non-root items that's harmless, because it follows the `Name="…"` prefix. For the root, though, I should strip one leading blank, so the stored text matches what a reload gives back. Other callers of `ObjToXML` probably still need a look for the same assumption.

The signature changes from `Component` to `Root` in the header, to match the new meaning. `MaxDepth` is public, so tests and callers can refer to it. The prototypes otherwise stay the same.

Tests should pin down several things. A file nested past `MaxDepth` loads without crashing, keeps components up to exactly `MaxDepth` levels, drops deeper ones, and leaves an error in `Errors`. A tree exactly at the limit loads completely with no error. Writing a wide and deep component tree gives children in the original order. Saving a root with attributes and loading it again gives the same text, with no doubled or missing blank.